When the main window builds its file list, the details for each listed file are worked out from just its path. This happens even though the listing code already holds a file-info object for that same file. The file then gets looked up a second time for every row. Listing should reuse what it already knows, and refreshing a single row's details should keep working as it does now.

Right now frmMain::FileDetails takes a QString path and builds its own QFileInfo from it. From that it reads the file name, size and the other details for a FileRow. In LoadFileList the loop already has a QFileInfo called file. It passes file.filePath() into FileDetails, which builds a second QFileInfo for the same entry, so the info object is thrown away and rebuilt. I'll change the static method to take a const QFileInfo& directly. row.path then comes from info.filePath(), so it still gets the same string the caller used to pass.

The header needs a forward declaration of QFileInfo, since the signature is declared there. LoadFileList can hand over file as it is. m_oMenu_UpdateFileDetails only has r.path, so it wraps that in QFileInfo(r.path) and behaves as before. I'm keeping a single function that takes QFileInfo, not a QString overload, so there is one code path. A test should check that a FileRow built from a QFileInfo has the same path, name, size text and modified values as before. It should also check that refreshing a row after the file on disk changes picks up the new size.